Today an existing SD card image can only be opened as it is. Sometimes a user wants to reuse that image path as a brand-new blank card of a chosen size. The lock must still stop a second run on the same image. The only way now is to delete the file by hand first, which races with another run using it.

Right now SdCardConfig has a `lock` option that takes an flock on the image while it is open, before a new image is formatted, so a second run is refused. `format(blank, error)` exists, but the format path probably runs only when the image is missing. An existing file keeps its size and contents. I want a `fresh` flag: an existing image gets laid out anew as a card of `blocks`, but only once the lock is held, so we never truncate a file another run holds open. A missing image is made as always.

The size and type check becomes `new_card_fits`: `blocks` must be given, and a standard card must stay within 4 GiB. That keeps the check shared between the fresh and missing cases. `lay_out_new(made_now, error)` sizes the open image to `blocks` and formats it blank. On failure it closes the image and removes it only if this run created it, so a failed fresh pass never deletes a user's file. Tests should pin down these cases. A fresh existing image ends at the new size with blank contents. A fresh open while locked elsewhere fails and leaves the file untouched. A missing `blocks` is rejected. A failure removes only newly made files.